Column widths that users drag in a sheet are remembered per sheet family, but they are saved as raw pixel widths at whatever display font scale was active. If the user later changes the font size, a reopened sheet gets the old pixel widths: dragged columns lose their proportions and texts no longer fit. Remembered widths should follow the font scale, so a width set at one scale comes back in proportion at any other. Printing should go on laying out from the widths as they appear on screen at the current scale.

Today saveWidths writes sheet.columnWidth(column) straight into the family's values. loadWidths reads the stored integer and uses it as is. For a screen sheet it sets it directly. For a print it multiplies it by printFactor, which already takes settings_.fontSizePercentage() on the claim that the stored widths were made at that scale. Nothing records the scale, so a width stored at 100 % and reopened at 150 % comes back too narrow, and one stored at 150 % comes back too wide at 100 %.

I will keep the stored integers normalised to a font scale of 100 %. On saving, I divide the current width by the sheet's options.fontScalePercent. On loading, I multiply by the percent and round to the nearest pixel. A percent of zero or less is treated as 100, so a sheet built without a scale behaves as before. Storing the scale next to each width would also work, but it adds settings entries and a per-entry conversion. A single normalised unit keeps the format one integer per column. For printing, the percent used to rescale must be settings_.fontSizePercentage(), the same value passed to printFactor. The stored width is then first brought to its on-screen size and then scaled for the printer. The header comment on printFactor needs to say that its percent describes the widths as the screen shows them.

A test should drag a column to 140 at 100 % and reopen at 150 %, expecting 210. Columns never dragged should stay no more than one pixel narrower than a fresh 150 % build needs. Next it should drag to 180 at 150 % and check the stored value is 120, then check that it reopens as 120 at 100 % and 180 at 150 %.